If a device's serial number was typed in by hand, the entered mark stays on after the hardware later reports its own serial number. It should be cleared once the hardware shows one. A device back on a node during a special-case reboot also keeps its stale vendor and product IDs. Both cases need test coverage in these suites.

This test class forwards each test slot to a templated scenario in `Scenarios`, instantiated with `Discovery` and `PeltraxDevice`. The device side is fixed in `PeltraxDevice::updateDescriptor`. On a normal update it now clears `serialNumberEntered` whenever the incoming descriptor carries a non-empty serial. In the special-case reboot branch it now also takes `vendorID` and `productID` under the bridge lock, alongside `hidPath` and `hardwareLocationPath`. Neither case is tested here yet.

I am adding a data-driven slot, `enteredSerialNumberOnItsHardware`, with rows from `Scenarios::hardwareSerialRows()`. I am also giving the existing `workerThroughAGoneDeviceReachesNoNewcomer` a `_data` companion fed by `newcomerOnTheNodeRows()`. That way the newcomer case is checked against several node identities, which should catch stale IDs after a reboot. Using QtTest `_data` rows avoids writing one slot per variant. The sibling suite needs the same two slots.